When the launcher quits while a client extraction is still running, the extraction finishes, but the install folder's version record is never updated and the used archive stays in Release. The next run then redoes work or sees a stale record. Extraction itself should record the version and use up the archive, whoever is waiting on it.

Right now the worker that extracts a client archive only exchanges the client folder. Writing version.txt and deleting the archive happen in a completion step on the launcher side, and that step never runs when the user quits mid-extraction. The test QuitDuringTheExtractionLetsItFinishOnItsCopies currently states this as expected: new client files, no version.txt, and the .7z left in Release. I want the job to carry the version file path, so the worker records the archive name and removes the archive and its .etag as part of the install. Then a quit cannot split "installed" from "recorded". The launcher-side completion probably turns into a no-op for that part, and that still needs a look.

The edge case is a version file that cannot be written. Then the exchange has to be undone. The previous client stays, or there is no client if none existed before. Nothing is left in _NewVersion_ or in the .pending file, the archive survives, and the result is ExtractionFullFailed even for a delta. In the workflow test I'll assert that version.txt reads Client_<NewClient>.7z and that the archive is gone.